Classifying many files runs strictly one file at a time, so large batches (operands, name lists or standard input) are slow on multi-core machines. Where the build supports it, the files should be classified in parallel, but the output must stay exactly as it is today: lines in the order the files were given, same padding width, same exit status. Failed writes to standard output, and fatal errors, must still be reported reliably.

Right now `classify_files` and `unwrap` call `process(name, width)` directly for each name, whether it comes from a rereadable name list, the kept copies of a non-rereadable one, standard input as "-", or the operands padded to the widest shown length. `finish` flushes stdout, reports "write failed." on error, and exits. I want each of these call sites to go through a single entry point, `classify`, declared in a new workers header. With workers, that entry point can hand files from the second on to a worker. Without them it simply does the old processing. Swapping the calls leaves the width computation and name-list handling unchanged. Because the first file is still done in line, the single-file case behaves as it does now.

The hard part is ordering and exit. Workers buffer their output, so `finish` must call `settle()` before it flushes stdout. Otherwise pending lines would be lost or would come after the flush check. Worker output also has to be checked the way the main thread's writes are, so the print module gains `checked_write`, which a worker keeps with its buffered text. It also gains a `before_fatal` hook so a fatal error can stop or drain the workers before writing anything. I still need to look at which other exit paths skip `finish`. Tests should cover: output order across many operands, mixed name lists and operands, the "-" stdin case, and a write error to a full device still giving a failure status.